Nothing today checks the gateway as a real running process in two important cases. The first is being killed outright while it handles heavy traffic: every call that got an answer must still appear in the audit trail, and the chain must verify once the gateway restarts. The second is stopping while an agent holds a control stream open and a call is waiting for approval. One signal should drain and exit cleanly. A second signal should exit at once. For the second case, agents need to register and open control streams through the gateway's listener, which the served process does not offer yet.

The process tests already start the gateway binary, send it signals and read its output. For example, PolicyEditedWhileRunningTakesEffect checks a decision and then a clean SIGTERM exit with status 0. None of them covers the gateway dying while writes are in flight, or shutting down while long-lived calls are open. Those are the cases where the audit writer and the shutdown path are most likely to go wrong. In-process unit tests cannot cover them either. A SIGKILL can't be simulated inside the test binary, and the drain depends on real signal handling.

For the crash test I plan to run 64 caller threads, each on its own channel. They alternate between "search" and "forbidden" calls and give every call a trace id built from the thread and the iteration. A trace id is recorded only when CheckAction returns ok, because an answer the client saw is exactly what the gateway promised to have audited. The main thread waits until 2000 answers have come in, or until 1200 polls of 50 ms have passed. It then sends SIGKILL and expects an exit status of 128 + SIGKILL. Only after that does it stop the callers and join them, so calls are still in flight at the moment of the kill. A restart followed by a clean SIGTERM lets the next start take up the trail where the killed process left it. After that, verify_audit_file has to return a summary and not a break. Each answered trace has to be present among the trace_id fields parsed from the entry payloads. I parse those payloads without exceptions, because some entries probably are not JSON decisions. The failure message should report how many calls are missing, out of how many, plus one example.

The stop test needs a registered agent, and this is where the gateway falls short now. As served, it does not dispatch the agent lifecycle service. So serve has to add the lifecycle dispatcher, built on the shared registry with the tenancy mode taken from the environment. In the test, I generate an Ed25519 key with OpenSSL and send its raw public key as hex. I request a challenge, sign the nonce as proof of possession, and register under org/team with the fixed DID to get a credential token. Each case runs in its own fresh home so that registration starts clean. The boot path also needs op control and escalation attached to the policy service, with the routing config loaded from the default path. I still need to check that loading tolerates a missing file.

The policy allows deploy but requires approval when args.env is "prod", with approval_timeout_secs of 600. One thread holds a ControlStream open and another calls deploy with env prod, so that call blocks waiting for approval. After a two-second pause, so both calls reach the server, SIGTERM goes out.

I want two cases in a table. In the first, a single SIGTERM drains until the deadline and the process exits with 0. In the second, I wait until the output shows "received SIGTERM" and then send SIGINT, and the process should exit with 128 + SIGINT right away. In both cases "shutting down" must be printed exactly once, so the second signal does not start a second shutdown. "budget state saved on shutdown" must appear only in the graceful case.

There are edge cases to keep in mind. The client threads must be able to finish once the server is gone. I rely on the server ending the stream and on the call returning an error; I don't bound the loops themselves. The crash callers skip failed calls. The 30-second per-call deadline keeps a stuck call from hanging the join. Every callback takes its shared state by reference, and the joins happen before that state goes out of scope.